Several Qt window benchmarks each carry their own copy of the same scaffolding. Each one defines its own stub prompt class that answers dialogs without a user. Each one has its own main() that forces the offscreen platform and starts the application and Google Benchmark. Some also have their own thread-CPU clock or corpus builder. The copies have already started to drift apart. I want one shared support used by every benchmark, with the behaviour of each benchmark unchanged.

In the completion-popup benchmark, CompletingWindow holds a private TNoPrompts. It answers No to yes/no/cancel, returns nothing from InputQuery and OpenFile, and ignores ShowError. Its main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, then initializes and runs the benchmarks. The other window benchmarks repeat this with small differences. One answers Yes, returns a settable Term, picks item 0 and overwrites on disk conflicts. Another cancels disk conflicts. A third returns no choice from ChooseItem. They also keep two thread-CPU clocks, one in seconds and one in milliseconds.

I'll move all of this into a shared support header. It will provide a prompts class that answers No by default, takes Yes as an option, and exposes Term. It will also provide one millisecond thread-CPU clock, the corpus builder, and a RunWindowBenchmarks(argc, argv) that every main() returns from. I'm choosing one configurable class over a separate class per answer so the copies cannot drift again. The catch is the overrides that differ today, such as the disk-conflict answer and ChooseItem's return. I still need to check what the shared class answers, and whether any benchmark's path actually reaches those prompts. For this file the defaults match the old TNoPrompts, so the popup benchmark should run as before.